The world-stall fault test and the other time-out tests rely on a clock that keeps running in real time between their explicit moves. This forces margins into the timing, and slow runs can still flake. The tests should control time fully, so that only their own advances count.

Today FaultsWorldStallTest moves the clock to a second short of the 20 s window with clock_advance(19 * kSecond). The existing comment explains this as needed because the clock also runs on in real time and the sends in between take a while. The loop repeats until a whole stretch passes in which the socket takes nothing. So the time-out check mixes wall time with the test's moves, and a slow machine can cross the limit without the test meaning it to.

I want to hold the clock still for the fixture's whole life. I give the fixture a steady_clock::Hold member, clock_, from support/steady_clock.h. The same holder goes into the stream and tcp fixtures and into the half-open link test, and their margin comments need rewording. With time frozen, the 19 s step and the later crossing past 20 s no longer race real time. The only thing left to fix in the comment here is the line about real time. The test should pin down that the send time-out starts over whenever the kernel takes bytes, and fires only after a full still stretch.